The chakra report is now built from the chart itself, but the report window tests still build it from hand-written box text: arrays of strings such as "\r\nSun\r\nAsc", and a current chart with its chakra box strings set directly. Those tests no longer match how the report is fed, and one of them uses "Neptune", which a real chart never holds. The report window tests should build charts from bodies placed in boxes, as real charts are. They should still check each run's bold, colour and size, and the full path from the current chart to the report window.

Right now the report window test fixture has a `Boxes` alias, an array of `QString` with `ChakraBoxCount` entries. `Build` passes that to `ChakraReportRuns` and writes the runs into a `RichTextBox`. The look test puts "Saturn" in box 4 and "Neptune" in box 9. The end-to-end test clears `CurrentChart.ChakraBoxes` and fills boxes 1 and 10 with CRLF-separated names. It then loads `frmSave` and reads the report out of its `RTB`. All of this assumes the report parses box strings. `ChakraReportRuns` now takes a `ChartData`, so the fixture, both tests and the test name that mentions "the chart's boxes" all fall out of step.

I could rebuild the old box strings inside the test and feed them through some path that still exists. That would keep testing text parsing the report no longer does. The other report tests and the benchmarks are moving to a shared sample-chart helper that places bodies in boxes, so I'll use the same one here. Then every report test describes a chart in the same way. `Build` takes a `ChartData`, and the alias goes away.

Some edge cases need care. "Neptune" has no `Body`, so box 9 needs a real body. I'll use Jupiter. Because the chart's contents change, the receptive reading the look test pins in red changes too. `ReceptiveReadings[8]` probably isn't the right one any more. I'll work out the new index from the table against the entries this chart produces, which looks like index 5, rather than keep the old number. In the end-to-end test, box 1 holds both Sun and Ascendant. That means giving the helper two entries for the same box, and I need to check it appends rather than overwrites. The report's other tests say the Ascendant gets no entry of its own, so I expect only the Sun line from box 1. I'll still save `CurrentChart` first and restore it afterwards, as the test does now.

The tests should keep pinning each run's bold flag, colour and point size, from navy headings to the green chakra names in the descriptions section and the final blue visit line. The end-to-end test should still assert the exact text "Sun is placed in the Third Eye Chakra (Ajna)\nType: Receptive" in the save window's box. I'll rename it `BuildChakraReportReadsTheCurrentChart` and update its comment to match.